Several hover-tracking controls (the command button, check box, radio button and the title-bar help and minimise buttons) have no test for one case: the user presses inside the control, drags outside, and keeps the mouse moving. In that case the hover should still end at the timer's next tick, with the resting face and a single MouseOut. If every move restarts the hover countdown, the control stays lit for as long as the drag goes on. We want tests that pin this down and stay reliable on a busy machine.

The fake pointer helper in the test support code can already send a single move with chosen buttons, but nothing in it drives a sustained drag or inspects the hover timer. The bug to guard against is a mouse-move handler that calls start() on the hover timer every time. A steady stream of moves outside would then push MouseOut back forever. A test that waits on wall-clock time would be flaky under load. So I count moves instead. Each move is followed by a wait of at least 2 ms. With a 10 ms countdown that moves do not restart, it should end within about 6 moves. A restarting countdown never ends, so I cap the loop at 100 moves and return -1 if it runs out. The callers check that the count is between 1 and 10.

I also want a direct check of the timer itself. The helper first requires the timer to be active. It then sleeps 4 ms without processing events, sends one move, and requires the remaining time to be no more than the interval minus 4. That shows the move did not wind the timer back to the full interval. Each move alternates the x position by one pixel so that consecutive moves are never identical. Each control's test supplies its own "done" predicate: the MouseOut count plus the resting face or picture. This is why the drag helper takes a std::function. The controls must expose Timer1 for these tests to reach it.